When the frame that wins a map is also the frame where a single player's death delay runs out, both end-of-play rules act. The level gets unloaded twice, and a dead player's health keeps draining after play has already ended. A button held from before death also carries over and fires once the player respawns. Each frame should leave play at most once, no rule should act outside play, and a respawned player should fire only on a new press.

Today ApplyPlayRules sits next to the drawing code and runs its three rules one after another, with no check on gameState. In the won-map case, kills at 30 or more with mapNumber between 1 and 10, it sets gameState to 44, unloads the map and advances it. The death rule can then still drain players[0].health and call UnloadMap a second time. The LAN block likewise keeps acting after play has ended. I'm moving the function into the world-update code, next to UpdateWorld, and declaring it in the header so tests can call it. I'm guarding each rule with gameState == 0 rather than returning early after the first, so the rules keep their order and at most one of them leaves play.

I also need fireHeld cleared whenever players[0] is not Alive(), so a button held through death doesn't fire after a respawn. AliveInPlay should use the same Alive() test, so the HUD and input agree on what counts as dead. A test should cover that frame, with kills 30 and health -4.5. It should check that the map advances once, health stays untouched and the level is freed. It should then check that a second UnloadMap is harmless and that the rules do nothing outside play.